When the read-data page opens right after the reader's message boxes, it does not reliably take the keyboard. The message box's owner keeps focus, so the arrow keys do nothing on the page. The page should take the keyboard when shown, with focus on its checked frequency button, so arrows choose the frequency at once.

Today Page::showEvent only calls activateWindow() after QDialog::showEvent. At that point the window is not yet mapped. A window system without a window manager may drop a deferred activation request, especially right after a message box whose owner holds the keyboard. Even when activation works, nothing puts focus on a particular control, so Qt picks one. For TFreaddata that means the arrow keys may not move between the frequency radio buttons.

I'll move the activation into a helper, TakeKeyboard, which also gives focus to a control the page nominates. That control comes from a virtual FirstFocus that returns nullptr by default, meaning Qt still chooses. TFreaddata overrides it to return the checked radio button, or RadioBtnOther if none is checked. I call the helper at once and again from a zero-delay single-shot timer bound to the page, and only if the page is still visible, in case it closed meanwhile. I prefer this to an event filter on activation because it is simpler. The test should activate another window first, then show the page and check that focus lands on RadioBtnOther. It should also check that Up selects Monthly and enables EditMonthOrQuarter.